Exports misplace and mis-cut memo lines that are aligned right or centred. The page places such a line by its alignment, and a line wider than its object starts left of the object, where the page's clip cuts it. Today every export takes the line's leading characters, counted from the object's left gap, so a wide right-aligned or centred line shows characters the page hides. A narrower line also lands where its start would be rather than where the page has it. Exports should show exactly the characters the page shows whole, and where the page shows them.

Right now `ShownLength` measures room from `Left + GapX` to the right edge of `TextClip()` and binary-searches the longest prefix that fits. That assumes every line starts at the left gap, which holds only for left-aligned text. `DrawHorizontalLines` computes the real start from `Alignment & 3`. Right alignment puts the line at `Left + drWidth - 1 - GapX - width`, and centring offsets it by half the spare room. When the line is wider than the object, that start falls before `DrawRect.left()`, and the page's clip hides the leading characters. Because the exports ask `ShownLength`, they keep those leading characters and drop trailing ones the page actually shows.

I want one answer that every export shares: which characters show, and where they begin and end on the page. So the function should return a start index, a length, and the pixel left and right of that part. I'll pull the placement arithmetic out of `DrawHorizontalLines` into a `LineLeft(align, width)` helper. The drawing code and the shown-part query then use the same formula and can't drift. Copying the formula into the query would be the obvious shortcut, but it would invite exactly that divergence. Bit 4 of `Alignment` marks rotated lines, which keep their start, so for them I treat alignment as 0. The query also only measures the full line for its placement when the alignment actually needs its width.

The search has two parts. If `left` is before `DrawRect.left()`, I binary-search the first character that begins at or past that edge. That counts a character as shown only if it begins inside the object, so one that straddles the edge is dropped. Then I search from that start for the last prefix ending at or before `TextClip().right() + 1`, with a fast path when the whole line fits. I set `over` to `line.size() + 1` so the search can still reach the full length. The returned `Left`/`Right` come from `ends(start)` and `ends(shown)`. Edge cases to watch: an empty line, a line that fits exactly, and a line so wide that nothing fits.

Callers change with it. The text exports switch from `truncate`/`left` to `mid(Start, Length)`. The PDF path also needs a left position. The page measures at 96 dpi on report pixels, but the export's text is paper-width. So for right alignment it anchors the right end, and for centring it anchors the middle of the shown part, rather than keeping the start. The header comment must describe the new contract.

A test should put left, right and centred lines, both narrow and wider than the object, into a PDF. It should check each line's text against what the page shows whole. It should also check the anchor: the start for left, the end for right, the middle for centre, to within a pixel or so. Wide right and centred lines are the cases the old prefix logic got wrong.